The graph's title, summary and step readouts build their punctuation from literals written inline: the comma between listed starts, the dash in the title, the full-width brackets around the peak step, and the colon after a step number. The label words, by contrast, already come from the shared program text. This means wording can't be reviewed or changed in one place, and the graph can drift from other windows that show the same kind of text. All user-visible joining text in the graph figures should come from the central program text. The constructor that takes an optional single start is no longer wanted.

GraphFigures already draws its words, labelPrefix, stepCount, peakValue, atStep and graphTitle, from ProgramText. The separators are different. In starts() the extra starts are joined with a literal comma and space. title() puts a literal full-width dash between graphTitle and the starts. summary() wraps the peak step in literal full-width brackets. valueAt() puts a literal full-width colon between the step and its value. The survey drawing and the link parsing are being moved to ProgramText entries such as titleJoin, open and close, so the graph would be the odd one out if its punctuation stayed inline.

I'll use ProgramText::listJoin, titleJoin, open, close and valueJoin at those four places and leave the output structure alone. Each new constant has to hold exactly the text it replaces, or the titles and readouts will change. I still need to check ProgramText for that. Sharing titleJoin, open and close with SurveyDrawing is the point: both windows should title and bracket the same way. I'm leaving the ideographic-space literals between summary fields untouched. That's an inline separator too, but moving it is a separate decision.

I'm also removing the GraphFigures constructor that takes std::optional<double>. The vector constructor already covers zero starts and one start. Any caller that passed an optional, probably in the graph window code, has to build a vector instead. I need to search for those callers, and the header declaration has to go as well. A test should pin the exact strings that title(), summary() and valueAt() return, for both one path and several paths. It should also check that title() for an empty set is just graphTitle.